The large generated dataset produces fewer contracts than the requested size. The contract count from the sizes settings should be met exactly whenever there are enough non-cancelled visits to book against. When there are fewer, every bookable visit should get one. Today the shortfall depends on how many visits happen to be cancelled, so contract totals drift from what was configured. Anything that sizes workloads or checks row counts against the requested sizes then gets inconsistent numbers. Contract IDs should stay a consecutive sequence, and no contract should ever point at a cancelled visit.

Right now, after cancellations are copied out of tblNewVisits, the contract step works out a stride, contractEvery, as sizes.visits divided by sizes.contracts, with a floor of 1. It then picks visits whose rowid is a multiple of that stride and whose Cancel is 'NO'. It numbers those picks with row_number and keeps the first sizes.contracts. The stride assumes every visit is eligible. Some rows landing on a multiple of the stride are cancelled and get dropped, so the filtered set can hold fewer than sizes.contracts rows. The LIMIT-style cap c.n <= ? can't make up the difference. The more cancellations there are, the bigger the shortfall.

The fix is to base the stride on the rows that can actually be booked. First I count visits with Cancel = 'NO', then set the stride to that count divided by sizes.contracts, floored at 1. Next I number only the non-cancelled visits in rowid order, keep those whose number is a multiple of the stride, and cap the result with LIMIT sizes.contracts. Because floor(bookable / contracts) * contracts never exceeds bookable, there are always at least sizes.contracts multiples whenever bookable is at least sizes.contracts. When bookable is smaller, the stride is 1, every bookable visit gets a contract, and the LIMIT has no effect. One option would be to keep the rowid-based selection and overshoot with a smaller stride. That still depends on where the cancellations fall, so numbering the eligible set directly is cleaner.

Counting needs a query that returns one number. The lastNumber lambda already does exactly that, but it is defined after the contract block. I'll move it above the block and reuse it instead of writing a second helper. Its later uses for the counters are unaffected by the move. The guard changes too. It now requires sizes.contracts > 0 and a bookable count above 0, so a contract count of 0 skips the insert rather than dividing by zero. The stride becomes qint64 to match what lastNumber returns.

ContractID needs care. It is currently printf('%.15g', (c.n + 1) * 1.76), and c.n was dense because the numbering happened after filtering. Under the new selection, c.n counts all bookable visits, so the chosen rows carry sparse numbers and the IDs would jump. I'll compute the ID from a fresh row_number() OVER (ORDER BY c.n) in the outer select. Window functions run after the outer WHERE, so that sequence is dense again and the IDs start at the same value as before. Applying LIMIT after the window doesn't break this, because ordering by c.n keeps the first rows numbered 1, 2, 3 and so on.

The follow-up that sets Contract = 'YES' on matching ConfNo values stays as it is, since it keys off whatever landed in tblContract. Other code that assumed contracts ran at roughly one per visits/contracts rows may see a different spread. That probably doesn't matter, but it is worth a quick look. The ConfNo counter still comes from sizes.visits, so this change leaves it alone.

A test should generate a dataset with a mix of cancelled and non-cancelled visits and check several things. The number of contracts should equal min(sizes.contracts, bookable). ContractIDs should follow the consecutive (k + 1) * 1.76 pattern with no gaps. No contract's ConfNo should belong to a cancelled visit. The count of visits flagged Contract = 'YES' should match the contract count. Edge cases worth pinning are sizes.contracts of 0, more contracts requested than bookable visits, and a table where every visit is cancelled.